The argument precheck for the two-block fits (pls3_fit, plssvd_fit, spls3_fit) reports a different error from the core for the same call. These fits take no weights at all, and the core refuses weights given to them whatever the weights hold. For spls3_fit it judges keep_X, keep_Y, max_iter and tol before that. The precheck instead looks first for a NaN or infinity in X or Y, then at the weights' values. A call that gives weights along with non-finite data, or bad spls3 options, therefore gets the wrong error from the precheck. The precheck should report whatever the core would report, in the core's order.

Step 5 of the precheck, in data_values, returns at once for rotate. Otherwise it scans X, gram, y, Y, X_new and Y_new for non-finite values and then goes on to k and the weights. That order fits the one-block fits. It does not fit the two-block fits: there the core refuses any weights outright, and spls3 checks its keeps and options before that. So with weights present and a NaN in X, or with an out-of-range keep_X, the precheck names the wrong error. The step-5 description elsewhere has to be rewritten to match. It will say that weights given to a two-block fit come first (after spls3's keeps), and that the weights' values come after k.

I don't want to copy the core's rule or its message text into the binding, because the copy would drift. I'll add a helper, two_block_weights, that asks the core directly, and run it before the non-finite scan for those three function names. For spls3_fit it calls core::check_spls3_opts. keep_X and keep_Y default to the column counts of X and Y, and max_iter and tol default to a Pls3Opts default. Then, if weights are a vector, it calls core::pls3_prepare with the real X and Y views and a VecView that has a null data pointer and only the weights' length. This works only because the core refuses weights for these fits before reading any values. If pls3_prepare ever succeeds, that promise is broken, and core::panic says so instead of letting a null pointer be read quietly.

Some edge cases. If X or Y is missing or not a matrix, the helper returns nothing and leaves the error to other checks. If weights are null or not a vector, it returns after the spls3 check. The helper dereferences value_to_count and value_to_number without checking, and it reads k. That is probably sound because earlier steps have already checked the kinds of these arguments and that k is present, but I still need to confirm this for all three functions. plssvd_fit and pls3_fit skip the options check entirely.

Tests should cover four cases. pls3_fit and plssvd_fit with weights and a NaN in X should give the core's weights refusal, not the non-finite error. spls3_fit with an invalid keep_X plus weights should give the keep error. spls3_fit with valid options plus weights should give the weights refusal. Each of these should match what the core returns for the same call with cheap arrays. A two-block fit with no weights should behave as it does now.